Click events such as subdivision highlights carry a delay measured from the start of the render cycle that produced them. The main thread drains them later and has no way to know how long ago that cycle ran, so UI highlights fire late. The drain should learn each cycle's host time so it can take off the time already passed.

Today both render paths in ClickEngine start with handOver_.beginCycle and then push events whose delays count from the cycle's first sample. That reference point never reaches the translator. The translator delivers the raw delay, so queueing latency between render and drain adds to every notification. The render state is going to track a pending cycle start along with its host time, and it will emit a CycleStart event in front of the first delayed event of a cycle. My part is to call markCycleStart at the top of each cycle. renderPiece passes its hostTime. scheduleClicks has no host time, so it passes 0, which the translator reads as "none" and then skips any age correction.

Marking every cycle is simpler than having the scheduler track state, because the pending flag means cycles with nothing timed add no event. A test should check three things. A cycle containing a click starts with exactly one CycleStart carrying that cycle's host time (7000 in the test). The click delay stays at 192/48000. A following cycle with no timed events produces no CycleStart.